The command-line tool reports a refused request — a bad JSON import, a wrong Sí/No value, an unreadable file, a duplicate or missing list entry — with the same exception type the configuration library uses for its own failures. Callers cannot tell "the user asked for something we decline" apart from "the library broke". We want the CLI's refusals to be their own kind of error, with the same messages as today. We also want field lookup by name to behave the same wherever it happens, with no private copies of it.

Today this JSON import code throws config::Error from refuse and from ParseDocument when the text is not valid JSON. Settings, the list commands and the file readers do the same. So a user-facing refusal looks exactly like an internal library fault. I want a CLI-side Refusal type, which I include here in place of Error.h. The throw sites in refuse and ParseDocument change type only, and the message text stays the same: "No se importó nada: " plus the place and reason, and the line and column report. Whatever catches these at the top of the CLI still needs a look, so that it catches Refusal and reports it the same way.

The second part is field lookup. This file has its own exactField, an exact-case linear search over SetupTable().fields. Settings has a case-insensitive copy of the same search, and Recordset::columnOf has another. Rather than keep three loops, I am having the config layer provide FindField with a NameCase choice. importSettings calls it with the default, which is exact matching, because JSON keys must match field names exactly. The "no existe ese campo" refusal for an unknown key stays as it is. SettingsField keeps ignoring case for typed command arguments.

Tests should pin down three things. Importing a settings object with a key that differs only in case is still refused. Malformed JSON raises a Refusal carrying the right line and column. Every import refusal now surfaces as Refusal and not config::Error, with its message text unchanged.